Opening a file with CreateFileW fails when the caller passes FILE_FLAG_SEQUENTIAL_SCAN or FILE_FLAG_RANDOM_ACCESS in the flags-and-attributes argument. These are only read-pattern hints, and real programs pass them routinely. Such opens should succeed as if no hint had been given.

The file object code checks the caller's flags-and-attributes value against kAcceptedAttributes. Today that mask holds only FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_NORMAL. Any other bit probably makes the open fail, so a caller that adds a read-pattern hint gets an error instead of a handle. The hints carry no semantics we need to honour: read-ahead is the kernel's business. I see two options. One is to strip the hint bits before the check. The other is to add them to the accepted mask. I prefer adding them to the mask, because it keeps one place that says what we tolerate. I do not want a separate masking step that might drift from it.

The constants have to exist in the enum of Win32 flag values first: FILE_FLAG_SEQUENTIAL_SCAN is 0x08000000 and FILE_FLAG_RANDOM_ACCESS is 0x10000000. A comment there should note that they are taken and left to the kernel's read-ahead. I also need to check whether kAcceptedAttributes feeds anything beyond validation, such as attributes that get stored or reported back. If it does, the hint bits must not leak into what GetFileAttributesW returns. The test should cover two cases. One creates a file with FILE_ATTRIBUTE_NORMAL plus FILE_FLAG_RANDOM_ACCESS under CREATE_ALWAYS and expects ERROR_SUCCESS. The other reopens it for reading with FILE_FLAG_SEQUENTIAL_SCAN alone under OPEN_EXISTING, also expecting success.